Split pieces and merged files are not guaranteed to be on the disk before the job reports them done or names them. A crash or power loss can then leave a piece or joined file that looks complete but is not. Each piece should reach the disk before it takes its name, and the joined file should be written out by the end of the merge. There should still be a way to turn this off when measuring copy speed.

Right now SplitRequest and MergeRequest describe only sizes, threading, checksum and piece-keeping. Nothing in them says whether output must be flushed. I want a flush field on both that defaults to true, so that every existing caller gets durable output without changes. Benchmarks can clear it. For merges the comment ties the flag to the copy writing the joined file out as it goes, ready for the flush at the end. Setting it false corresponds to SealJobOutput(false).

The split loop is where this becomes delicate. With a single worker, flushing each piece right after its copy would stall the loop. So I seal a piece only after the next piece's copy has run, and the disk finishes writing it in the meantime. That means the early returns on cancel, claim failure and mapping failure have to seal the pending complete piece first. In the claim path, errno has to be captured before sealing, or the seal could overwrite it. Tests should cover each of these: a flushed last piece, a sealed piece on cancel, and the right errno in the message. The places that read these flags still need a look.